The NFR workbook gap check in the submission report stops at the first NFR table that cannot be compared. The user then sees no gaps at all, even for tables that were checked fine. The report should list a failure finding and still show every gap found in the remaining tables. The "Category" column header should also read "Row".

Today AddNfrWorkbookGaps pushes the failure text as a finding and returns whenever NfrWorkbookGaps returns false. NfrWorkbookGaps itself clears the gaps and bails on the first of the tables "1A", "1B", "2B", "2D" whose form fails to init, calculate or map. So a single bad table hides every gap in the others. I'm changing NfrWorkbookGaps to skip the failing table, append its message to strFailure, keep collecting, and return whether strFailure is empty. Tables whose first workbook column is 2 and that have no rows in NFR_EC_T are skipped and not counted as failures. On the caller side, the failure still becomes a finding, but the function no longer returns early, so the table of gaps is always built from whatever came back.

The edge cases are a partial failure, where the message and the gap rows for the good tables both appear, and a complete failure, where the message appears next to an empty table. The header changes from "Category" to "Row" because the column holds m_strCode. A test should cover one table failing while another has a gap, and check that both the finding and the row show up.